Temporary files from unpacking terrain archives go straight into a shared temp folder, or even the user's current directory when no temp folder is writable. Concurrent runs, such as side-by-side batch jobs, can collide, and leftovers stay behind. Each run should get its own private folder that is removed when the run ends, and the current directory should never be used.

Right now chooseTemporaryDirectory tries $TMPDIR, then /tmp, then current_path, and returns the first candidate that ProbeWritableDirectory accepts. Both the CLI loader and the main window put that path straight into state.shell.tempDir. So every run shares one folder, and the last fallback writes into the user's own working directory. I am dropping the current_path candidate, and the function's comment will say so. I am also adding makeRunDirectory, which builds a RunDirectory under the chosen base and returns nullopt if there is no base or the folder cannot be created.

Ownership decides cleanup. The GUI keeps the RunDirectory as a MainWindow member, and the CLI keeps it in a function-local static, so each is removed when its owner goes. Because of that, Ctrl+C or a kill has to close the window normally. I'm routing SIGTERM, SIGINT and SIGHUP through a pipe into window.close(). The tests should pin down:
- two runs get distinct folders with owner-only permissions;
- a moved-to object keeps the same path;
- destruction removes nested files and planted symlinks while leaving the symlinks' targets alone;
- creating one under a missing base fails.